The window tests still watch the game clock's timer: they clear its record of interval calls or count how often it was rearmed. The window now schedules ticks by asking an alarm for one wake-up at a time, so these tests check the wrong thing. The menu tests should say the same things in terms of wake-ups. Opening the Speed menu should stop the game exactly once and leave nothing scheduled. Opening the Size menu should leave the schedule untouched.

Today the speed-menu test clears `clock->calls` and then expects that record to equal a single call with 0, meaning "one stop, nothing more". The size-menu test compares `clock->changes` before and after opening the menu. Once the window drives its ticks through an alarm that is asked to wake at a time, or asked for no wake-up at all, interval calls stop being the real signal. What counts is how many times the pending wake-up changes and whether one is still due. The test fixture probably exposes this as `alarm`, with a `changes` counter and `due()`, as the other window tests suggest.

For the speed menu, I record `alarm->changes` after starting the game, open and close the menu, then expect exactly one more change and `alarm->due()` to be `std::nullopt`. That pins both that one change happened and that it was a cancel, not some new time. The existing `interval()` checks stay, along with the pause and game-over checks. For the size menu, the change count before and after must be equal, and `interval()` must still equal the game's speed. The other tests that used `clock->changes` or called `window->tick()` directly move to the alarm in the same way.